A calculation run writes its output and log files directly under their final names. The file is truncated when the run starts, so an earlier file of the same name is lost the moment a new run begins. If the run fails, is stopped, or is killed, what remains is a half-written file that looks like a real result. I want an earlier file to stay untouched until the new run actually finishes. A stopped run should keep its rows under a name that says it was aborted. A failed run should leave nothing behind. Write errors should say which file failed.

TRunFile::Create currently opens the final path with fopen in "wb", which empties any earlier file at once. Close flushes and closes, raising EInOutError through Fail on error, but the file always lands under its real name. The destructor just fcloses. So a run that stops or throws partway leaves a truncated CSV or log where the old good one used to be. The error messages are also thin: Fail passes only the strerror text, "File closed" or "File not open", with no file name in it.

My plan is to write to a sibling temporary name, TemporaryPath() (the path plus ".partial"), and to move it into place only at the end. Commit renames it to the final name. CommitAs renames it to a caller-chosen name, which covers the aborted-run case. Discard closes and removes it without throwing. I could instead copy or back up the old file before the run, but renaming beside it keeps the file in the same directory, and the old file is replaced only at the very end. Both Create and the destructor call Discard, so an abandoned or reused object cleans up its temporary file. Close becomes private and now raises when there is no open file, since Commit after a cancelled creation must not quietly rename nothing. When Close fails, the temporary file is removed. When the rename fails, the temporary file is removed too, and the message names both paths. Fail now formats "Could not write \"path\": reason". The second failed creation attempt also goes through Fail, so it names the file as well. created_ guards the removal, so Discard never deletes a file it did not create.

Some edge cases need care. A killed process leaves only the ".partial" file, and the next Create overwrites it. Discard must be noexcept because destructors call it. CommitAs clears created_ before renaming, so a later Discard won't try to remove something that has already been moved.

Callers that used Close now have to choose between Commit, CommitAs and Discard. The case calculator needs a naming rule for aborted files, and that rule probably deserves its own unit test. The tests should cover the following. Writing and flushing leaves the earlier file unchanged. Both Discard and plain destruction leave the earlier file intact and no ".partial" file. CommitAs keeps the old file and writes the new name. Commit replaces the old file.